When a process that owns a decode worker forks, for example a test's child that drops rights or sets limits, the copy keeps using the owner's worker. That worker runs with the owner's rights and limits, so the copy's restrictions never apply. A forked copy should get a worker of its own and leave the owner's worker untouched.

Right now WorkerProcess records only pid_ and channel_ after start(). A forked copy inherits both, so its run() sees a live pid_ and writes its job down the same socket to the owner's child. That child was started by the owner and holds the owner's rights and limits. The copy's end() would also close and end the owner's child. I want start() to remember owner_ = getpid(). I also want a forgetInherited() step, called at the top of end() and in run() before it starts a worker. When the pid no longer matches, it closes only the copy's descriptor of the channel and resets pid_ and channel_ to -1, without signalling or reaping the child. run() then starts a fresh worker under the copy's rights and limits. Checking the pid lazily like this avoids needing fork hooks.

One related problem is a soft address-space bound left over from a previous job. It would stack up inside a worker, so each job should lift the soft bound back up to the hard one before it sets its own. The test should use a serve function that replies with getppid(). It runs a job in the owner, then in a forked child, which must see its own pid, then in the owner again, which must still see the owner's pid.